The test sources no longer match the project's formatting style. The formatter reflows a few constructs differently from how they are written now: the kReports list of report files and some aligned local declarations in the docs-input test. Other test and console sources have the same problem. A formatting check, or simply running the formatter, produces noise in unrelated work. The sources should be brought in line with the formatter's output without changing any behaviour.

Today the kReports array in the docs-input test is wrapped by hand, two names per line with a continuation indent under the opening brace. In ABrokenExampleIsCaught, the `first` and `base` declarations are padded to a column that does not match the neighbouring `std::string links` and `const auto  at` lines. The formatter probably wants a consistent alignment for consecutive declarations, and it wants a brace-initialised list broken after the opening brace and packed into aligned columns. So I will rewrite those two spots the way the formatter emits them and not invent a layout of my own. Otherwise the next formatter run just churns them again.

This is purely whitespace. The eleven report paths stay the same and in the same order, so anything that iterates kReports behaves the same. The same pass touches other sources: an over-wide aligned `auto&`, a long one-line range-for in the console main, and a long INSTANTIATE_TEST_SUITE_P call. No new test is needed. The existing suite should pass unchanged, and a clean formatter run would confirm the result.